The file-operation commands (paste, delete, naming, selection) each take the whole main window class and reach into its internals: paste walks the tree control's children by hand to find a folder by name, borrows a selection helper the window owns, and, like the others, clears the clipboard mode itself whenever the selection empties. This ties the commands to the window, spreads one rule across many places, and makes them hard to test alone. The commands should depend only on the shared state and services they actually use, with the same visible behaviour, and should include the platform headers from their new grouped locations.

Right now PasteCommands is built from a MainFrame& and includes "app/MainFrame.h". ExpandedItemOf fetches the raw platform::TreeView from the tree, returns kNoTreeItem if there is none, and then, for each name in the path, starts at the first child (of TVI_ROOT at the top level) and steps through siblings until EqualsIgnoreCase matches the item text. PasteSelection asks frame_.SelectionOps() for IsWithinSelection, and at the end, after showing the summary and restoring the cursor, it clears the clipboard mode to None if the selection is empty, then updates the menus. DeleteCommands and SelectionCommands::AfterChange repeat that same empty-means-None step.

I want the commands to take a narrower frame interface instead of the concrete window, so PasteCommands' constructor and include switch to it. Once the frame no longer hands out a SelectionCommands, paste can build a short-lived SelectionCommands on frame_ for the IsWithinSelection check, since that object holds nothing but the frame reference. The sibling walk belongs in ExplorerTree: a ChildNamed(parent, name) lookup that treats kNoTreeItem as the root. NameCommands' ShowNewItem has its own loop for the same job, comparing full paths, and can use the same lookup with FileNameOf(path). I have to make sure ChildNamed keeps the case-insensitive match paste relied on and returns kNoTreeItem when the tree has no control, because the early view check here goes away. Taking the root as the starting point whenever the parent is kNoTreeItem also has to hold.

The repeated "if empty, set mode None" is one rule copied in four places. Rather than trusting every command to remember it, I intend it to be enforced in one spot tied to the selection itself, and drop it from paste, both delete paths and AfterChange. Before removing the paste copy I still need to confirm where that single spot ends up and that it fires on each path that empties the selection, including when a cut paste removes every item. If it doesn't, the menu would leave Paste enabled with nothing to paste. The order also matters: UpdateMenuState must see the cleared mode, and now that the window builds a state snapshot that reads Mode(), it will reflect whatever the selection reports.

The platform includes move to their grouped paths (base, windowing, storage, controls, shell), and paste now includes fileops/SelectionCommands.h directly. Tests should cover these cases. ExpandedItemOf finds a loaded nested folder even when the letter case differs, and returns kNoTreeItem for an unloaded one. Paste into a folder inside the selection is refused with kStrPasteWithinItself. After a cut paste that empties the selection, the mode is None and paste is disabled in the menus.